In the SOLVER form's results column, each box is sized to its own number pattern, so the boxes come out at different widths and their right edges don't line up. The column should look like one tidy column: every box the same width as the widest.

Right now buildControls fits each result box on its own. TotalCd, CNFORCES, CdMax and the other drag boxes get the "##.###" pattern, and MachNumber, ReNumber, XLRATIOS and FORCE are fitted separately, probably to their own patterns. Each box takes the width of its own pattern, so the column comes out ragged. The fix is to widen every box to the widest member. I'll add a shared helper, shareWidth, next to fitToPattern and fitToTexts instead of hard-coding one width here. A fixed width would drift whenever a pattern changes, and the base-flow form needs the same lining-up for its frames.

The helper has to respect read-only boxes. Those can still grow for a longer number, so for them the width to compare is their recorded fitted width, not their current minimum. The call goes after all the per-box fitting, because it reads those results. The test should check that MachNumber, ReNumber, TotalCd and FinSurfaceDrag all share one width and one right edge within their window.